The document session tests still use the old MFC-style document API: the VelmoDoc header, SetModifiedFlag, and a raw 0xFFFFFFFF hint passed to UpdateAllViews. The model now exposes a plain Document type with SetModified and a typed update hint, so these tests no longer match the interface the UI layer builds against. The tests should exercise the renamed document API while checking exactly the same behaviour as before: save prompts, new-document flow, exit cancellation, and undo/redo enablement.

The test file includes "model/VelmoDoc.h" and drives the document through session.document(). Two tests mark the document dirty with SetModifiedFlag(true) in three places to trigger the save question: the cancel path, the new-document path where the answer is No, and the exit command where the answer is Cancel. The undo/redo test calls Checkpoint() and then UpdateAllViews(nullptr, 0xFFFFFFFF) so that the window refreshes its command states. UiDocument now aliases kelvane::Document. DocumentSession has moved to NewDocument, OpenDocument, SaveDocument, Undo, Redo, and to an observer callback that takes a kelvane::UpdateHint. So the tests have to follow the same renames or they will not compile.

The fix is mechanical. I swap the include for "model/Document.h", use SetModified(true) in each place that sets the dirty flag, and pass kelvane::UpdateHint::All where the all-bits literal was. I want the enum rather than a cast of the old integer. The hint is now a typed value, and All says plainly that I mean "refresh everything", which is what 0xFFFFFFFF meant.

What the tests check must not change. The Cancel answer still leaves the session modified and the box still gets seen. After a No answer, newDocument still succeeds and clears the modified state. The exit command is still cancelled. Undo becomes enabled only after a checkpoint plus an update, and it flips to redo after EditUndo. Nothing else in this file needs to change.